The sync's statements have no time bound of their own, so a marking statement can sit waiting on a lock the point-of-sale program holds. Each dataset should know whether it runs ordinary queries or markings, so the connection's matching time limit can apply to it.

The interface iDataset is gaining a pure virtual that tells a dataset which of the connection's bounds, Consulta or Marcacao, its statements take. The connection keeps both values, via LimitesTempo and LimiteMs, and TExecutorPassos marks its fComandos dataset as Marcacao. TDatasetZQuery, the SOCI/Zeos-backed dataset, has to implement this or it no longer compiles. It only needs to remember the choice. I store it in fLimite, defaulting to TLimiteTempo::Consulta as the interface comment says, and return *this so the call chains like ExecSQL and Open do. This mirrors TDatasetFDQuery exactly, so both layers behave the same.

Storing the kind is not the same as enforcing it. Whatever applies the bound, probably the watchdog TVigiaComandos reading fComponente's connection LimiteMs(fLimite) around ExecSQL/Open, still needs a look in the .cpp. A test should check three things: a fresh dataset reports Consulta, Limite(Marcacao) sticks and returns the same object, and the prepared caches are untouched.